Students can step and run through a program without ever committing to what they expect the next instruction to do, so it is easy to watch passively without learning. The request is for a predict mode, toggled from the menus, in which each Step first asks for a prediction and then judges it against what actually happened. Running forward is turned off while the mode is on. The running score should start fresh whenever a new image is loaded.

In the main window today, StepSimulator sets the running status and shows the result of sim_->Step() without asking anything first. StartRun bails out only when run_ is already running. Stopped and BreakSimulator both re-enable RunButton unconditionally, and ImageLoaded only clears the modified flag. The plan is to add a panel, TPredictPanel, placed below the others, and to have the window ask PredictMode() at each of these points. Before stepping in predict mode, I take PredictPanel->Prediction(). If predict mode is on and no prediction has been entered, the step does nothing. Otherwise I step and then pass the prediction and the simulation to Judge, so the panel compares the two against the new state. I hold the prediction in a std::optional so the judge call only happens when one was actually taken.

Run has to stay off throughout, so I guard StartRun on !back && PredictMode(). Running backward stays allowed because it only reviews history that has already been judged. Stopped and BreakSimulator set RunButton to !PredictMode() instead of true; otherwise the button would come back on after a back-run finishes or a break. SetPredictMode itself probably needs to toggle the button and show the panel, and PlaceControls has to lay the panel out. ImageLoaded calls ResetScore so the count starts over with each new program.

Tests should check that Step is a no-op in predict mode with no prediction, that a forward run is refused, that RunButton stays disabled after a back-run stops, and that loading an image resets the score.